`mixerprobe frames` prints the mix frames the simulated driver logged since the last call, then clears the driver's logs. The log keeps only its last 512 frames, so over a longer stretch the oldest frames are gone before anyone reads them. Polling `frames` repeatedly also clears the log each time, which disturbs anything else reading it. I want `mixerprobe follow SECONDS`: for the given number of seconds, print new mix frames as they arrive, in the same line format, without clearing the log. A reader that keeps up should lose no frames.

Today `PrintFrames` opens a `simulator::DriverSimulator`, takes everything from `Frames(0)`, and prints only the 76-byte frames whose byte 6 is 9, the vendor command that loads a mix. Each line holds the timestamp, the mix byte at offset 75, and 34 big-endian gains. It then calls `ClearLogs`. Underneath, `ReadLog` always starts its first piece at entry 0. It relies on the driver to start a piece at the oldest entry it still keeps. Each reply carries the driver's running `total` of entries logged, but that count is thrown away. So the only way to see just the new frames is to clear the log, and the log holds at most 512 frames between reads.

Clearing in a loop is the obvious alternative, and it is a poor one. Frames logged between the read and the clear are probably lost. It also wipes the log for every other consumer. De-duplicating by timestamp would be fragile. The protocol already offers a cleaner fix: `ReadLog` sends `first` as its input, so a caller can resume from the last `total` it saw. I'll give `ReadLog` an optional `next` pointer. It starts reading at `*next` and writes `total` back on every reply. `Frames` gains `next` as a defaulted parameter, so existing callers are untouched, and `Requests` passes `nullptr`. The cursor counts all log entries, not only unit 0's. That is fine, because `Frames` filters by unit after reading.

In the probe, I'll split the mix-frame printing into a helper shared by `frames` and `follow`, and the open-and-complain step likewise. `follow` first calls `Frames(0, &next)` once and discards the result, so frames logged before it started are not reprinted. It then polls every 20 ms until a `GetTickCount64` deadline derived from `atof(SECONDS)`. After each poll it flushes, because `main` makes stdout fully buffered with a 64 KiB buffer and output would otherwise sit unseen. It returns 0 and never clears the log. `main` gets the `follow` dispatch, the usage text grows a line, and the header comment documents the command.

There are edge cases. If a poll falls more than 512 frames behind, the driver starts the piece at the oldest entry it keeps. The gap is then lost silently, which is why the promise is only for a reader that keeps up. A non-numeric SECONDS gives 0 from `atof`, so the command exits at once. If another process calls `ClearLogs` mid-follow, the driver's count may drop below our cursor. What the driver returns for a `first` past its `total` still needs a look.

A test should produce frames continuously, well beyond 512 over the follow window, and check three things. Every mix frame from after the start appears exactly once and in order. Nothing from before the start appears. The log is still readable by `frames` afterwards. It should also check that `Requests` and the plain `frames` command behave as before.